The chart tests each define their own local helper that sets the ring count and client rectangle on a chart, draws it onto a recording surface, and returns that surface. The Square of Four and Master Chart test files carry near-identical copies of it, differing only in chart type and default client area. We want one shared way to do a single paint pass for a given ring count and client area, used by every chart test, so the tests stay consistent and the duplicates go away.

Today the Square of Four tests have a file-local Paint taking a CDrawSquareOfFour, a ring count and a client Rect that defaults to 0,0,600,600. It calls SetRings, assigns m_rcClient, creates a CRecordingSurface, calls Draw and returns the surface. The Master Chart tests have the same body for CDrawMasterChart with a 1000×700 default. The shared test header already has PaintOnce(CBaseDraw&), which does the surface-and-draw half. So the duplicated part is the setup of rings and client area in front of it.

I'll add a shared helper to that header. It takes CBaseDraw&, a ring count and a client Rect. It sets the rings, assigns m_rcClient and returns PaintOnce(chart). This only works if SetRings and m_rcClient are reachable through CBaseDraw, which I still need to confirm. I'm leaving the Rect without a default because each chart's natural size is different. A per-file default would bring back the duplication I'm removing. In this file that means the callers in LabelColoursAndBareNumbers now pass {0, 0, 600, 600} explicitly. The one-unit-cell test already passed {0, 0, 100, 100}. In the Master Chart file a kClient constant carries the 1000×700 size instead. I'm not keeping local wrappers.

Since the local Paint returned a surface built the same way PaintOnce builds one, behaviour should not change, as long as PaintOnce does nothing extra beyond a single Draw. I need to check that. The existing assertions are the guard and should pass unchanged. The rings-49 versus rings-50 check in the 100×100 client, where 49 draws something and 50 draws nothing, and the 36 coloured labels at two rings are the key ones. The second pass in LabelColoursAndBareNumbers, with m_bShowN off and no text, still reuses the same chart and gets laid out again.